The menu-rename tests and the drop-caption tests each carry their own private copy of the same helper. It answers No to the close confirmation, triggers the close query so the settings get written, and returns one line of the settings file. The two copies can drift apart, and any new test that wants a written settings line has to copy the helper a third time. This should live in one shared place that every window test can reach.

In this test file, a helper called SettingsLine in the anonymous namespace does three things. It queues AnswerConfirm(false) on the fixture's scripted dialogs, calls FormCloseQuery on the form, and reads the requested index from settingsLines() through At and ToQString. Three tests use it: the armed-item rename, the menu-rename check that compares against edit7 or design, and the Speichern1 check at line 31. The drop-caption test file has an identical copy. The behaviour is pure fixture plumbing, because it needs the fixture's dialogs, form and settings path. So it belongs on WindowFixture, next to settingsPath() and settingsLines(), as a member I'll call settingsLineAfterClose(int line).

A free function in a shared header is the other option, but a member keeps the call short and reads naturally as a fixture action. The name should say that it closes the window, because the call has that side effect. After calling it, the form has been through FormCloseQuery. The Speichern1 test resets the form and starts again afterwards, so it doesn't depend on the window staying usable. In each caller I replace SettingsLine(f, n) with f.settingsLineAfterClose(n) and delete the local copies in both files. The assertions themselves stay the same, so the tests keep pinning the same written values, and passing unchanged is the check.